When the digest tap's worker reads the written bytes back, the writer still computes the seal's CRC-32C on its own thread, which duplicates work. Have that CRC come from the bytes the worker already reads back. A failed read back must then fail the writer.

Today OutputBuffer::Flush updates m_pCrc on the writer thread for every buffer. This happens even when the tap reads the bytes back from the target through HashWrittenPiece. So the writer pays for the CRC while the worker already touches each byte once for the SHA-256. I want the worker to update a CRC-32C right after m_hash.ProcessData, but only on a read back that returns S_OK. The tap owns that CRC only when asked, through KeepCrc, which OutputBuffer::SetTap calls when it reads back and a CRC was requested at construction. Flush then skips its own update in that mode.

DigestTap::GetCrc has to wait on WaitHashed(m_ullAdded) before taking the lock and reading the CRC. It returns m_hrError so the caller knows when the CRC misses bytes. OutputBuffer::GetCrc stops being const and folds that error into m_hrError. The test's failing read back should fail the next Flush after the CRC is put.